The arc-current coefficient Кс is computed only deep inside the arc calculation. It cannot be reached on its own, so it cannot be tested or reused for a given loop impedance Zк. I want the coefficient exposed as a standalone calculation that reports numeric failures instead of throwing. The arc result itself should stay unchanged.

Right now computeArc takes out.zk as a double and evaluates Кс = 0,6 − 0,0025·Zк + 0,114·√Zк − 0,13·∛Zk inline with the checked helpers sub, mul, add, sqrt and pow. It then stores toFixed of the result in out.kc and multiplies by ik to get out.id. The formula lives in the anonymous namespace's function body, so nothing outside can exercise it apart from the whole text-parsing pipeline. I'll lift it into a public arcCoefficient(double) in the same file, outside the anonymous namespace, and declare it in the header next to calculateArc.

Because calculateArc wraps everything in runChecked, which probably catches Failure, I don't want the new function to throw. Instead it catches Failure and returns a Checked<double> carrying f.kind, or NumError::None on success. computeArc then rethrows Failure{kc.error} when !kc.ok(), so calculateArc keeps behaving as before. The evaluation order stays left to right, with the cube root as pow(z, 1.0/3.0), so results match bit for bit. Tests should pin known Zк values and check that a negative Zк, where sqrt presumably fails, comes back as an error rather than an exception.